The print-engine tests check the same behaviour in more than one place, so one change breaks several tests at once. Each behaviour should be covered by a single test, and every test should stay focused on the one thing its name says.

EveryKindOfRecordPrintsWhatItWasGiven feeds one record of each kind through the engine. It then checks that the recorded calls carry what was given: points, colours, point size, marker set, text and image origin. It also asserts the polyline's lineWidth of 0.5f and the image's requestedSize of SbVec2s(4, 2). Those two are details of line width and image sizing, not of "every kind prints", so I drop them here. Each record still has its kind and its main payload checked. Before I do, I still need to confirm that line width and requested image size are pinned by tests of their own. If they are not, I must add such tests rather than lose the coverage.

In the scene-case table the same overlap appears. "PointsOfOneNodeAreOneSetOfDots" and "FullyTransparentPointsAreLeftOut" both build a PointSet over the same three coordinates. I merge them into one case that uses per-vertex transparency [0, 1, 0] and keeps the second node. That case must still show two things: the first node gives a dot set at 25 and 75 with the middle point omitted, and the second node gives its own separate dot set at (50, 75).